The leak check for the edit box controls runs a thousand cycles that create, use and destroy a plain edit box, an integer box with a spin, and a bare spin button in one iteration. It only compares live counts after all three are gone. When it fails, nobody can tell which control leaked. The bare spin button is also always destroyed while still holding the mouse, so the released path is never checked for it. I want each control's leak check reported on its own. The spin button should also be covered both while held and after release, so a failure points straight at the culprit.

Today ThousandCyclesLeaveNothing builds a TQCustomEditBox in one scoped block, a TQCustomIntegerEditBox with SetRangeWithSpin in a second, and a standalone TQCustomSpinButton in a third. It then asserts FormatLiveCounts against the snapshot taken before the loop. The check runs once per iteration, but only after all three controls are destroyed. A leak in any of them produces the same message with just the iteration index, so the failure says nothing about which control holds the extra objects. The integer box is released while held only on even iterations. The bare spin button gets WM_LBUTTONDOWN every time and never a WM_LBUTTONUP, so its released teardown is never exercised on its own.

I want three tests, one per control: ThousandEditBoxesLeaveNothing, ThousandIntegerBoxesWithSpinLeaveNothing and ThousandSpinButtonsLeaveNothing. Each takes its own before snapshot and asserts after every single destruction. A failure then names the control in the test name and the cycle in the streamed index. I could have kept one test and added an assert after each block instead. That would still tie three concerns to one name and stop at the first failure, hiding whether the others leak too. Separate tests report independently, which is the point.

For the edit boxes I hold the object in the MakeBox result and call box.reset() explicitly before asserting, instead of relying on a scope end. That makes it clear the count is taken after destruction. The integer box test drops the SetFocus call. The mouse-down on the spin and the VK_UP key message are sent directly, so focus is probably not needed for what this test covers. The spin button test gains the same i % 2 release as the integer box, so half its cycles end released and half end held. A short comment above the tests records that the integer box and the spin go while held half the time.

Each test pins down that after every one of a thousand cycles the live counts match the starting snapshot exactly. The held/released alternation covers both teardown paths of the spin. Using ASSERT_EQ rather than EXPECT_EQ stops the loop at the first mismatch, so one leak does not produce a thousand repeated messages. Nothing outside this file should need to change; the fixture's parent_, MakeBox, At and the live-count helpers are used as they already are.